When a large add finishes, the window freezes while all the rows it added are sorted into the list. Only placing the rows should hold the window; working out their order should happen elsewhere. A merge that was already running during the add must not spoil that final ordering, and the list must end up in the same order as before.

The background add now finds the order of its waiting rows on another thread when it ends with many rows waiting, places that order, and only then emits finished. While this happens, its ordering() is true and running() stays true. On this side, rowsArrived merges waiting rows during a long add. Its order also comes from another thread, and mergeOrdered places it whenever m_busy is set and mergeWaitingRows accepts it. m_busy probably follows running(), so a merge order can still arrive after the add has ended but before its own order is placed. Placing it then does no good, because the add's order covers these rows anyway. It also changes the list under the add's order, so that order gets dropped and found again, and each drop uses up one of the add's limited rounds. The fix is to ignore the merge order whenever the add reports ordering(). The early return also skips the rowsArrived call, so no new merge starts.

The comment in rowsArrived also needs rewording, since sorting no longer holds the window; only placing the rows does. A test should show that a merge order arriving while the add is ordering is dropped, that the add's order lands on the first try, and that the final order still matches a plain sort.